The window code hands plain C string literals to Qt wherever a QString is expected, such as toolbar lookups and pop-up menu names. It should build cleanly with implicit char-to-QString conversion turned off, so every text conversion is explicit, while the windows behave exactly as before.

Right now SpreadsheetWindow::BuildToolBar looks up the toolbar with findChild<QToolBar*>("ViewToolBar") and calls PopUpBelow with "PrintMenu". Both rely on QString's implicit constructor from const char*. Once that conversion is disabled, probably through the project's build settings, these calls stop compiling. The same pattern appears in the other view windows and in BuildViewToolBar, so I am fixing them together.

Both strings are fixed ASCII names, so I wrap them in QStringLiteral. That builds the QString at compile time and makes no runtime decoding choice. For captions and arrays of char pointers chosen at runtime, the other windows use the project's ToQt helper, which fits text that is not a literal. The name here must still match the object name BuildViewToolBar gives the toolbar, "ViewToolBar". If it does not, findChild returns null and the lambda dereferences it. A build with the conversion disabled should pass. A test should confirm that the print button still finds its toolbar widget and opens the print menu below it.